When a queued Shopify mutation fails because the connection fails, the connection drops, or the store answers with a 2xx that is not JSON, nobody is told. The exception is only logged and the queue moves on. Users think their change reached the store when it did not. Such failures should raise the item's and the controller's error events with the transport's message, as a refused change does. A request that shutdown stopped should not be reported this way.

Right now DoExecute calls connection->PostQuery and only goes to DoError when PostQuery returns false or the payload has user errors. If PostQuery raises instead, for example ENetHTTPClientException for a failed or dropped connection, or EJSONException for a body that is not JSON, the exception skips DoError completely. The outer handler rethrows, and the controller logs it under "TMutationController.ExecProc.LItem.Execute". OnError never fires, so the user sees nothing. I want to catch exactly those two exception types around the call, send their message through DoError, and then rethrow. That keeps the existing logging, the payload cleanup, and the queue continuing as they are. I am not catching everything, because exceptions raised by handlers should not be turned into store errors.

One edge case is shutdown. An abort caused by shutdown is probably raised as one of these exceptions too, so I skip reporting when FController says IsShutdownAbort. I also let it through when there is no controller. The header comment needs to mention this new error source.

Tests should check three things. A connection exception or a JSON exception fires both OnError handlers with the exception's message. The exception is still logged. A shutdown abort does not fire OnError.